The lighting end-to-end tests are too loose and too hard to read when they fail. The speed-slider test stops waiting as soon as the keyboard's speed byte differs from its starting value. It then checks the far-end value once. A speed that is still moving toward the end can fail the test even though the keyboard gets there a moment later. The painted-keys check also does not say which colour it looked for. Each test should wait for the outcome it actually means. When a test fails, it should report what it saw.

Today `DraggingTheSpeedSliderChangesTheKeyboardsSpeed` reads `RecordByte(*profile, kSpeedByte)` inside `WaitFor` and returns true as soon as `*after != *before`. After the wait it checks `EXPECT_EQ(*after, toLeft ? 4 : 0)`, but only if `after` holds a value. The speed may pass through values between the start and the end of the drag, or the record may be written more than once. If so, the wait stops on the first change and the equality check fails on a value that would have settled.

I will compute `expected` (4 when dragging left, 0 otherwise) before waiting and make the wait condition `after && *after == expected`. A short comment will say that the far end of the slider stands for the far end of the speed scale. That leaves one assertion in place of two. It also removes the case where `after` is empty and the old equality check is skipped. The failure message will report the before value, the last value read (-1 when nothing could be read), and the expected value. That separates three cases: the speed never moved, it moved to the wrong end, or it could not be read at all.

In `KeysClickedWithTheCustomEffectArePaintedOnTheKeyboard`, the per-key failure message will also print the colour in hex, taken from `first->toHex()`, next to the skin key. That way a mismatch between colour and key can be told apart from a key that is missing. The remaining edits in this file are only line-wrapping of the `SimArea` conversion and the `WaitFor` in `ChooseEffect`.

These tests read the simulated keyboard's memory from the data folder. On connect, the main window's lighting now seeds a folder that holds neither the WSKB file nor any `UserDengColor_*.userd` file before it reloads. That is probably what lets the lighting tests start from a seeded profile even when the simulator created the folder first. The tests should pin down that a full drag lands exactly on 4 or 0, and that every clicked key is painted in the chosen colour.